The updater only prints human-readable text, so scripts that drive it have to scrape console messages to learn which devices, builds or fingerprints it found. There is also no plain way to ask for just the program version. I would like a `--json` option that makes a run print its results as a single JSON document on standard output, so tools can parse it reliably. I would also like a `--version` option that prints only the version line and never fails because of whatever else is on the command line, the way help already behaves.

The option table holds thirty rows, each with a kind, a spelling and a flag for whether it takes a value. There are three kinds today: help, command and parameter. `_get_params` walks argv against this table. When it meets a help row, it sets `COMMAND_HELP` and `helpRequested` and returns 0 straight away, so nothing after `-h` is read. Flag-style parameters such as `-n` and `-e` are turned into fields of `Parameters` in `apply_option`. No row asks for the version alone, and nothing asks for structured output.

`--json` is a flag with no value, so it belongs with the other valueless parameters. That means a new row with `takesValue` false and a branch in `apply_option` that sets `p.json`, next to `-e`. `--version` is different. It has to stop the scan just as help does, but it must not pretend to be help. Help sets a command bit and leads to the full help text. Version should give the version line and nothing else. I could mark it as an `OPTION_HELP` row and then check the spelling afterwards, but that would let every place that tests for help mistake one for the other. So I'm adding a fourth kind, `OPTION_VERSION`, and a separate `versionRequested` field. The scanner returns 0 on it without touching the command bits.

Ordering matters because the scan stops at the first help or version option. With `-D --json -h --version`, help wins, `json` is already set, and `versionRequested` stays false. With `--version -d G1 -D`, the bad `-d G1` is never reached, so the parse succeeds with no commands set. Matching is the other sharp edge. `--help` already sits in the table, so two-hyphen spellings probably match by prefix among themselves. I want `--j` and `--v` to work, but `-json` must not reach `--json` or be taken as `-n`. `--json=1` must not count as `--json`, and a bare `--` should leave the record untouched. I still need to check that the matcher keeps the one-hyphen and two-hyphen worlds apart in these cases.

Beyond this file, the enum gains `OPTION_VERSION`, `OPTION_COUNT` rises from 30 to 32, and `Parameters` gains the two booleans. The header comment on `_get_params` should mention that `--version` ends the scan too. The dispatcher then has to act on both fields. Help and version ignore `--json`. Otherwise a JSON run writes exactly one document to standard output, with human lines going to standard error, and only for the commands that can describe themselves as JSON.

Tests for the scanner should cover several cases. `--json` combined with a command, and the `--j` prefix, should both set `json`. `-json` should set neither `json` nor `nFlag`, and `--json=1` should not set `json`. `--` should leave everything untouched. `--version` followed by an option that would fail should still return 0 with `versionRequested` set, no commands and no help, and `--v` should work as a prefix. When help comes before version, help wins. At the dispatch level, the version line should appear alone whatever surrounds it. A fingerprint run with `--json` should leave standard output as one parseable document.